The DST decoder carries a public test-only hook for pausing its workers, and that hook is checked in the worker loop and in the waiting fetch path on every call. Its two-argument constructor also reaches into the plugin's settings for the thread count. The decoder class should carry no test scaffolding in production code. The two-argument form should mean an automatic worker count, so the class no longer depends on the settings module.

Today `HoldWorkers` sets an atomic `m_hold`. `TakeWaitingFrame` returns nothing while it is set, and `FetchDecoded` with `wait` skips its drain loop. The two-argument `CDstDecoder` constructor calls `Start(GetDstDecodingThreads())`, which pulls in the plugin settings header. I want to remove the atomic and both of its checks. Tests still need to stall workers, and `TakeWaitingFrame` already takes `m_lock` under a `KwLockGuard`. A test that holds that lock therefore stalls every worker on its next frame. Since the lock admits its holder again, the test thread can still call `SubmitFrame` itself. I'll expose the lock through a friend struct, `CDstDecoderTestAccess`, rather than keep a public method.

The two-argument constructor becomes `Start(0)`, meaning automatic, and the settings include goes. Callers that relied on the setting probably need to pass it through the three-argument form, and that still needs a look. The back-pressure test switches to `Enter`/`Leave` on the lock. It must still show that a submit blocks while the workers are held and succeeds once they are released. The hold in the destroy test goes away.